The build tests for the database-structure manager are not laid out the way the project's formatter now lays out code. The build code they exercise is being reflowed to the current style, with a wider line limit, and the test file is left behind. A format check over the tree therefore reports this file, and any future edit to it drags unrelated reflow into the review. The test file should match the formatter's output exactly, with no change to what any test builds, logs or expects, so formatting checks pass and later diffs show only real changes.

The test fixture wraps `TdmDBStructure::CreateDB` in a `Build` helper that passes the `BuildOptions` fields and a `Recorder()` progress callback. The order-of-steps test builds a long expected `QStringList` of progress messages. Other tests open dictionaries of tables and scripts, and check `Log()`, `Script()`, `Triggers()` and `ForeignKeys()`. All of this works. The only trouble is layout: the call to `CreateDB` and several other expressions are wrapped at a narrower width than the formatter now uses. The `CreateDB` definition itself is being reflowed to the wider layout in the same pass.

The cause is the formatter settings, probably the project's clang-format configuration, which now allow longer lines and format some constructs differently. Hand-fixing a few lines is the wrong approach. The robust route is to run the formatter over the file and accept what it produces. Anything else will just be reformatted again by the next person who saves the file. So I reflow, or let the tool reflow, every place where its output differs. That includes the `CreateDB` argument list, the large `expected` list, the `OpenDictionary` calls in `ResultsAreClearedWhenTheBuildStarts` and `SystemTriggersAppliedOnceFromTheSettings`, the `failures` comparison, the long `ComputePORelations` assertion, and the `EXPECT_TRUE(...) << ...` streaming line.

The long `expected` list reads differently afterwards. Because the assignment and the first operand now fit on one line, the formatter aligns the continuation under the right-hand side. Each element of the big `QStringList` brace lists then goes on its own line. That is more vertical, but it is what the tool wants. It also makes the message order easier to scan against the build steps, which is the point of that test. I should not try to pack it tighter by hand.

The risk in a pure layout pass is changing meaning by accident, so I check a few things as I go. No string literal may be split, joined or altered. The progress and error texts, including the trailing spaces in messages such as "Delete of trigger \"GOOD BI\" failed ", must survive byte for byte. The order of elements in `expected` and in the `failures` list must stay the same. The `+` concatenations between `procedures(...)` calls and brace lists must keep their sequence. The designated initializers passed to `Build` stay as they are. The argument order in the `CreateDB` forwarding call matters most. It is a long run of positional bools: the `false, false` pairs sit between `forPermaObjects` and `views`, and between `tablesToCopy` and `execute`. A slip there would silently change which build steps run, so I read it against the reflowed signature.

Nothing else has to change for this file. The build sources are being reformatted alongside it: the `CreateDB` definition, the `SystemText` helper, `ComputeViews`, `ComputeTableRelations` and `ExecDictScript`, with their short case labels moved onto one line each. Other files in the tree may need the same pass. I would still run the formatter over the whole project, not assume these are the only ones.

No new test is needed, since no behaviour changes. What pins the work down is that every existing test passes with identical results, the exact progress sequence and the exact failure messages included. It also needs a formatter dry run on this file that reports no differences. If any assertion changes outcome, a literal or an argument was disturbed and must be restored.